Right now every download from the gauge and every trace saved to disk is gone from view once it is overwritten or scattered across folders. There is no single place to find an earlier survey again. We want a survey archive that keeps each download and each saved trace automatically. The File menu should let the user open that archive and import existing files into it.

In the Switchboard's File menu, the slot before the port settings only gets a separator. Command3Click asks for a file name and calls SaveTrace, then discards whether the save worked. To keep saved traces in the archive I have to know that the write succeeded. So I make the condition require both a non-empty name and a true result from SaveTrace, and only then call windows_.FileSavedTrace with the path. A failed or cancelled save must not leave an archive entry pointing at nothing. I keep the archive logic inside AppWindows, not the Switchboard, because AppWindows already owns the secondary windows and the link. It can also skip quietly when no archive is set, which is the case in tests.

In the menu I add two items, "Архив замеров..." and "Импорт в архив...". Each gets an object name so tests can find it, and each forwards to ShowArchive or ImportIntoArchive. A second separator sets them apart from the port settings. Tests should check that a successful save files exactly one entry, that a failed or cancelled save files none, and that both menu items exist.